Reading a KISS capture file gives no account of what happened. Frames that are too short, carry a foreign header or hold a malformed escape are passed over silently, so after an import nobody can tell how many frames were read, how many were time frames, or why others were left out. A long file also cannot be stopped once reading has begun. The KISS reader should count what it reads and what it drops, including escape flaws, for a per-file import summary. It should also stop promptly when the user cancels, and record that it was cancelled.

Right now `ReadKissFile` feeds each chunk from `file.NextChunk()` into the `KissFrameCutter`. Each frame is unescaped and placed in the frame buffer. A frame whose first byte is `TimeFrameType` sets `FrameTimeText`, and a frame that passes `MatchesPacketHeader` is turned into hex text and dispatched. Any other frame falls through without a trace. `Unescape` already tolerates a lone FESC by writing it out as itself, but it does not count it. `EventPump` is ticked once per frame, yet nothing ever asks whether the user wants to stop.

The log reader is getting the same treatment through `ForEachLine`, with a pump and a summary. For KISS, the natural place for the counts is `m.Import`, so the reader only tallies what it does anyway. `Unescape` takes a counter by reference and bumps it on the lone-FESC branch, leaving the byte it writes unchanged. In `onFrame` every frame counts as a unit and time frames are counted separately. Frames shorter than 20 bytes get their own branch ahead of the header test, because there is no packet kind at position 20 to store. A frame that fails the header test is counted as another header. The stored counts and the other-satellite and other-kind drops probably belong in `DispatchPacket`, and that still needs a look.

For cancellation I pass the file to `EventPump` as well, probably so it can report progress by position. I check `pump.Cancelled()` in two places. The first is the chunk loop, so no more data is read. The second is the top of `onFrame`, because a single chunk can hold many frames and `cutter.Finish` still runs after the loop and may deliver a last one. Checking only the loop would let the rest of the current chunk through. Afterwards I copy `pump.Cancelled()` into `m.Import.Cancelled`, and `SetBusy(false)` and the refresh still run as before.

Tests should build a small KISS stream with a time frame, a matching packet, a frame under 20 bytes, a frame with a foreign header and a lone FESC. They should assert the exact counts. They should also cancel mid-file and check that no later frame is dispatched, that `Cancelled` is set, and that the frames read before the cancel are still counted.